The truncating division helper and the test accessor have lowercase names (idiv, testView), which clash with the capitalised style used for free functions elsewhere in the project. Rename them project-wide so the naming reads consistently, without changing any computed geometry or behaviour.

In this file the pointer and picture coordinate helpers (PointerColumn, PointerRow, PictureColumn, PictureRow) all divide through idiv and cast the result to int. The picture helpers add one cell before dividing and subtract one after. That keeps a pointer just left of or above the picture from truncating into column or row zero. I rename the call to Idiv and keep every argument, the offset trick and its comment exactly as they are. This is purely a spelling change, and the arithmetic must not move at all.

The rename can't stop at this file. The declaration of the helper needs a look, and so does every caller: LayoutBoard uses it heavily for board columns, cell sizes and margins. The same convention applies to the testView accessor used throughout the tests and the benchmark, which becomes TestView. A few test-local members switch to lowercase at the same time, probably to follow the member-function style; I'll check the remaining call sites for those. The existing geometry and game tests should pass unchanged, which confirms that no value shifted. It is also worth a grep to make sure no stale idiv or testView reference is left to break the build.